When the time sheet is showing people instead of the ordinary list, exporting it does not give the sheet's figures. It should give the record columns followed by an estimate column and an actual column for every day in the range, with each row's values as the sheet shows them. The name should repeat on every row, including the totals row. Without this, the hours a user sees cannot be taken out of the program.

The person time sheet already rebuilds and shows its figures. The existing test checks that it counts every job touching the period: 14.5 hours on Monday and 2.5 on Tuesday for the current person. What an export or print of that view produces while it stands in for the list still needs a look, but it probably falls back to the plain list columns and loses the per-day hours. I want the chart to hand the list printing code a ListTable of its own, built from the grid it already holds, so export and print format exactly what is on screen rather than recomputing from the records.

The layout is two leading record columns, then a pair per day of the grid range, captioned with the ISO date followed by "estimate" or "actual". A day's position is its offset from range().first, doubled, plus two. Rows follow the sheet. The totals row carries "Total:" in the second column and repeats the name in the first, so a spreadsheet sort or filter keeps it with its person. Empty cells stay empty strings, not "0", which matters for Monday's actual column. The test pins down the caption count of 2 + 2 × days, both Monday captions, two rows, the "Total:" label, the repeated name, and the totals row's Monday estimate of "14.5", its empty Monday actual, and its Tuesday estimate of "2.5". The test file needs the listprint header for ListTable.